Each file's GDAL tool runs on a single thread, so a build with fewer files than processor slots leaves processors idle. Building one big file on a many-core machine uses one core. Tools started together should share the idle processors without claiming cores that files still to come will need. A thread count the user sets, as a GDAL_NUM_THREADS config option or in the environment, must win and appear only once on the command line. That option alone must not push a file off the append way, and the append way's runs should honour it too.

Today LaunchTool builds the tool's command in one of three ways. It uses the COG translate arguments, or the append plan's own ToolRuns() entry, or ToolArguments for an in-place or external build. None of them carries a thread count. Review's provenAppendable also refuses the append way whenever options.Config is non-empty, so a user who passes only --config GDAL_NUM_THREADS loses the cheaper append way even though that option cannot change the levels. The append runs also name their own options and drop the user's config entirely.

I want a per-launch thread count. It should be decided at the moment a slot's tool starts, from the cores, the slot count, the threads the running slots already hold, and the work still to come. Work to come is the rows not yet taken plus any slot that holds a row but is still making its working copy. I'll put the arithmetic in a small ToolThreads helper over a CoreUse struct so it can be tested on its own, and store each slot's choice in slot.Threads so later launches can subtract it. I won't choose once per build, because a fixed split ignores how many files remain when each tool actually starts. I'll append the thread arguments after everything else, since GDAL takes its options anywhere, so the command line stays the same apart from them.

The user's choice has to win. In Start I'll set ThreadsChosen when the config carries a thread option or the environment has GDAL_NUM_THREADS. In that case the slot gets 1, which should produce no thread arguments, so the user's value passes through untouched and never appears twice. For the append way I'll add the user's chosen thread arguments to its runs, and relax provenAppendable to accept a config made only of thread options. The comment in Review needs the matching caveat.

The unit test must pin down the per-tool counts. It can't depend on timing, so the fake tool logs its arguments and then waits, briefly and with a bound, until all of the round's tools have logged before it execs the real tool. That way every launch in a round is decided while the others are still running. The test then reads what follows GDAL_NUM_THREADS on each line, sorts the values and compares them. One file on three cores gets 3. Three files on four processors give one tool 2 and the others none. Two files on two processors give nothing. The append way gets 3 as well. A user option of 1 in the append way shows "1" exactly once. A user environment setting adds nothing. Each line is also checked to hold the option at most once, and each report to be Done with the expected action.

Finally, a broader GIS test should run the copy and append ways again with GDAL_NUM_THREADS 4. That shows threading gives the same levels as gdaladdo in place. Those extra ways need their own column index into the expected outcomes.